When a session moves its log into a project, releasing the default log can destroy other data. It can cut away or delete lines that another window of the program wrote into the same default log. It can also delete a different file that now sits under the log's name. Both must be left intact.

Right now releaseDefaultLog decides only by start. If start is zero or less it removes the file by path. Otherwise it resizes the file back to start. Neither step checks whether anyone else has touched the file. A second window appending to the shared default log gets its lines truncated away or deleted. If the log was renamed and the user put another file under its name, QFile::remove(path) deletes the user's file.

The descriptor's position advances only with the bytes this session wrote. So I fstat the handle, and if st_size differs from file.pos(), someone else has written and I leave the file whole. That holds for both the cut and the removal. Before removing, I lstat the path and compare st_dev and st_ino with the descriptor's, so only the file we hold goes. lstat also keeps a planted symlink from matching. I need sys/stat.h.

Tests should pin down three cases. Another session appends after this one made a fresh file. Another session appends after earlier sessions wrote to the log. A renamed log has been replaced by a user file.